UiTimer repeats the same "compare to the current settings, update if different, then restart" logic in SetEnabled, SetInterval and Apply. Each new field in TimerSettings means editing every copy, and it is easy to miss one. The change-detection rule should live in one place.

Right now each setter in UiTimer compares the incoming value with settings_ by hand, returns early if they match, otherwise stores the value and calls Restart(). Apply compares enabled and interval field by field and then copies the whole struct. That comparison in Apply has to list every field that matters. If TimerSettings gains a field and Apply is not updated, a settings change that touches only the new field will be skipped silently. I want TimerSettings to own this. It gets SetEnabled, SetInterval and Assign, each returning whether anything actually changed, and UiTimer restarts only when the result is true. This keeps the restart decision in UiTimer but puts equality in the struct. I prefer that to adding operator== alone, because each setter would still repeat the compare-then-store steps.

The TimerSettings header needs these three methods, and each must report true only on a real change. Callers that write the fields directly probably need a look. Tests should check that setting the same enabled value, the same interval, or equal settings through Apply does not restart the timer, and that each real change does.